The input low-pass on the mono sum still runs in the scalar per-frame loop in processBlockOf, alongside the smoothers and the fade. Its output is handed to the network through a precomputed filtered buffer. Only the network kernels get vectorised builds, so this recursion misses the SIMD path and keeps stretching the serial loop. The filter should run inside the network kernel like the other one-pole filters, and the output must not change.

Right now processBlockOf keeps inputFilterPrevIn and inputFilterPrevOut in locals. For each frame it forms the guarded left/right sum, computes filterOut = (sum + filterIn) * gain + pole * filterOut, and stores that into f.filtered. After the loop it writes the memories back. The kernel's runNetwork only reads f.filtered when it fills the predelay. I want the low-pass to be one more OnePole in NetworkFilters, handled the way feedback and the mid/side high-passes already are. The input-dependent part (x + x') g can then go through vector lanes, and only y = drive + p y' stays serial, inside the predelay loop.

On this side, processRun has to seed the new filter from inputFilterGain, inputFilterPole and the two prev members, then copy previousIn and previousOut back after the kernel returns. This is the same pattern the other filters use. processBlockOf has to fill inputLeft and inputRight for the whole run before the network runs, because the kernel now reads them directly. The edge cases are a rebuild in the middle of a run, where processRun is probably called twice with different first/count, and a run of one frame. A test should compare output against the old scalar filter, sample for sample or within rounding, on every kernel build and across rebuild boundaries.